When routefind's search runs tries in parallel, a try that ends does not reliably give back its turn to play. The next decision then runs fewer tries at once than there are cores. By the time the search is over, some turns are still lent out. Every try should return its turn when it ends, and the tool should flag any turn that was not given back.

FirstCore currently calls sched_getaffinity itself and returns 0 when that call fails. The new test needs the full allowed set so it can count the cores, and I don't want two copies of the affinity logic. I'll move the lookup into a helper, CoresAllowed. When sched_getaffinity fails, the helper returns a set holding only core 0. That matches FirstCore's old fallback, and it also makes CPU_COUNT come out as 1 in that case. FirstCore then just scans the set, and its behaviour stays the same.

The test runs routefind with "--frames 40" on r.keys in a scratch folder. It expects kNotReached, and it requires that stderr never contains "not given back". That means the tool itself has to report leftover turns once the search ends, and I still need to wire up that report in the routefind sources, along with the actual fix so that a try's end releases its turn. With only one core, nothing is ever lent, so the test would prove nothing there and should be skipped. Forty frames is probably enough for a decision whose parallel tries each decide once more, which covers both lending and borrowing turns.